Three conversion built-ins give answers that differ from the Windows scripting engine, and scripts ported from it behave differently. CByte(True) should be the Byte 255 (True's bits), and CByte(False) should be 0. CDate of a numeric string such as "1" or "2.5" should be that date serial (12/31/1899, and noon on 1/1/1900), not text read as a date. Round(True) and Round(False) should return the Boolean unchanged, not an Integer.

Today fnCByte sends every argument through convertedNumber and roundedInRange(…, 0, 255). A Boolean True becomes -1 and so never yields 255. I want Booleans to keep their bit pattern. toByte now maps True to 255 and False to 0, so fnCByte can check for VarType::Boolean and hand the value to toByte. Every other type keeps the rounding path. fnRound has its own Boolean case that builds an Integer of -1 or 0. Moving Boolean to share the Byte/Integer/Long case is the smallest fix, and it returns v unchanged.

For fnCDate, a string currently goes straight to parseDate, which reads "1" as text. I'll first try parseNumber on the string. If it parses and its overflow flag is not set, I return Value::date(toDateSerial(Value(number->value))). That reuses the existing numeric-to-date path, so its range checks should apply. toDate in the conversion layer gets the same number-first order along with an Overflow range check. CDate and implicit coercion should then agree, though I should confirm they really do. An overflowing numeric string falls through to the date parse. I'm not sure that is the right result, so it needs a look. Tests should pin down CByte(True) = Byte:255, CByte(False) = Byte:0, CDate("1") = 12/31/1899, CDate("2.5") = 1/1/1900 12:00:00 PM, and Round of True and False staying Boolean.